The Bode and filter property panes can only hold numbers, integers, choices, colours and fonts. Users need free-text fields, for example to list extra functions to compare or a parameter to vary across runs. This lets a family of curves be set up from the panes.

Right now GridProperty's Kind covers Group, Number, Integer, Choice, Colour and Font. The only string-valued one is Choice, which keeps the chosen entry in value_ and hands it back through text(). The panes are about to carry compareFunctions and varyText as QStrings, and none of the existing kinds can hold arbitrary typed text. Choice runs input through setChoice, which probably only accepts one of the listed choices. So I want a Text kind with a static text() factory that keeps what the user types exactly as typed.

I can reuse the existing text() getter instead of adding a second one, and I'll update its comment so it covers typed text as well. Every switch on Kind has to handle Text. displayText should return text() as Choice does. takeText should assign the typed string to value_ directly. The editor factory should give Text the same frameless QLineEdit that Number and Integer get. GridRow also needs a text row bound to a QString member. For tests, I want to check that an empty string and strings with commas or "..", like "K=0.5,2,8", come back from text() unchanged.